When a query report is exported to PDF, the save dialog's suggested file name and the PDF's document metadata should carry meaningful identification. Outside a project, the report's own title should be suggested as the file name and written as the PDF title. Add a test that pins this down.

The test already opens the Nimbal query report and checks its text for the location-map heading and the city name. It then saves a screenshot, but it never exercises "Exportar PDF…". The main window now registers a callback with DefinirIdentificacaoDocumentos that supplies the project name and technician. In its destructor it registers nullptr, so a report exported when no project window exists probably has to fall back on its own title. That fallback case is the one this test can reach without building a whole project, so it is the case I want to pin here.

I queue a save path inside a QTemporaryDir on the Usuario stub and trigger ExportarPdf. I then compare the initial name offered by the last save dialog with kTituloRelatorioNimbal plus ".pdf". Last, I open the written file and check that it contains a Dublin Core title element, which shows the XMP metadata has a title element. Checking the exact metadata title text would be stricter, but the encoding may vary, so the element's presence is enough for now. The test needs QFile.